Every parallel loop pays a heavy cost at start because each worker task is handed to the calling thread's monitor, even when the caller simply waits for the loop to finish. Short loops should start cheaply, and monitoring should be kept only for cases that actually need it.

Today TWeftWorkerGroup::Start calls Unobserved() on every worker task. That puts each task under the calling thread's monitor, which keeps the task's control alive until the task ends and carries its Invoke calls back to this thread. For a loop whose owner blocks in WaitFor, none of that is needed, yet watching a task costs far more than starting it. I will give Start a trailing flag, false by default. When the flag is set, the task goes through Unobserved() as before. Otherwise the group pushes each control into its own vector. This keeps the tasks alive without the monitor, but the group must then not be destroyed before its workers end.

The callers shown pass FNoWait && FOnStop. With that, only a no-wait loop that must hear an OnStop keeps the monitor. I still need to check that a no-wait loop without OnStop keeps its group alive until the workers finish. The header comment has to describe the new contract. Tests should cover three things: a waiting loop finishes and releases its controls, a no-wait loop with OnStop still gets the callback on the calling thread, and an empty group finishes at once.